Several test files for the host each carry their own copy of the same fixture: reset the scene, install a script editor sink that collects warnings (or, in some files, errors), and restore the previous sink afterwards. The mesh tests also repeat the six-face cube topology in full whenever a test needs one extra UV set or colour set on one face. Any change to the cube or to how messages are captured has to be made in every copy. I want one shared setup and one shared cube face list, so tests state only what they change.

Right now `MeshTest` is a full `::testing::Test` subclass. Its `SetUp` calls `resetScene()` and installs a sink that appends Warning text to `warnings`. Its `TearDown` puts back `m_previous`. The mesh scene tests and the cgfx shader command tests have near copies of this fixture; the cgfx one collects Error text instead. Two mesh tests, `TwoUvSetsAreReadByName` and `ColoursPerFaceCornerInBothStorages`, pass `setFaces` the whole six-face cube literal that `createCube` already writes. The only difference is one extra entry on face 0: a second UV mapping `{1, {0, 1, 2, 3}}` in one case, and colour indices `{0, {0, 1, 2, 1}}` in the other. The UV test also builds a `Data` of kind `PolyFaces` that it never uses.

I'm moving the fixture into the shared test helpers as a base class whose sink records both warnings and errors. Collecting both costs nothing, and it lets the cgfx fixture and the mesh fixtures share one class instead of each choosing a kind. `MeshTest` has no members of its own, so a type alias to the shared base is enough. `MeshSceneTest` keeps its `load` helper and simply derives from the base.

For the faces, I'm adding a helper that returns the cube's face specs as a vector. `createCube` uses it, and the tests copy it and push the one extra UV or colour entry onto face 0. I prefer that to a parameterised builder. Each test's intent stays readable, and the base topology lives in one place.

The rewritten tests have to produce exactly the face data they passed before. Face 0 keeps its map1 UVs `{0, 1, 3, 2}` and gains the extra entry after them, and faces 1 to 5 stay as they were. The existing assertions, such as `numColors()` equal to 3 and the UV set names, then pin down that nothing shifted. The unused `Data` object goes. The cgfx fixture currently unsets `VORNEX_CGFX_PATH` in its own `TearDown`. The base won't do that, so the search-path half of that test moves out, and the remaining test only covers an effect beside the scene file.